The test that checks a stone's printed picture has grown too long. Its body holds two whole checks, one for Windows and one for other systems, split by preprocessor branches, and each uses its own assertion macros partway through. That makes the slot hard to read, and it pushes it past the length we want for a single function. We want the slot to read as one short statement: this picture, in this place, with white paper beside it, has no problem. The same things must still be checked on both platforms, and a failure must still say clearly what went wrong.

At the moment the slot works out the `inside` and `margin` rectangles and measures the source picture for Citrine into `drawn`. After that it splits on `Q_OS_WIN`. On Windows it compares `deferredCheck(pdf, "picture", {})` with an empty string. It then opens `picture.picture` in the directory named by `QUARVEL_PDF_CHECKS`, checks the open with `QVERIFY`, and writes eleven numbers through a chain of `.arg()` calls on a `%1 … %11` template. On other systems it verifies that the fonts are embedded, renders the page with `pdftoppm` at 72 dpi into a scratch path, checks that the page image loaded, and asserts three things: the picture area has a spread above 10, each channel is within 12 of the drawn colour, and the margin has red above 250 with spread below 1.

I plan to move all of that into a free function in the anonymous namespace, next to `measure`. It will take the pdf, the two rectangles, the drawn colours and a scratch path, and return an empty `QString` when all is well or a short sentence naming the fault. The slot then becomes a single `QCOMPARE` against `QString()`. I prefer a returned message to keeping the `QVERIFY` macros inside a helper. Those macros only return from the function they sit in, so a void helper would need the caller to check `QTest::currentTestFailed()` afterwards. A string result, on the other hand, shows up directly in the comparison failure. The same style of splitting a long function into named pieces is happening elsewhere in the project, and this fits with it.

Each assertion turns into an early return, and I have to flip the conditions exactly. "spread > 10" becomes a return when `spread <= 10`. "< 12" becomes a return when the absolute difference is `>= 12`. The paper check "red > 250 && spread < 1" becomes a return when `red <= 250 || spread >= 1`. The messages stay close to the old ones. The colour mismatch now says "colour %1 against %2", a null page gives "no page drawn", and the paper fault gets its own sentence instead of a bare `QVERIFY`. `verifyFontsEmbedded` is still called at the start of the non-Windows path. Whatever it asserts still reaches the test as before, though it still needs a look to confirm it does not carry on silently after a failure inside a helper.

On Windows, a non-empty result from `deferredCheck` is returned as it is, and a failed open returns `picture.errorString()`. That is more useful than the bare verify it replaces. The scratch path is not used on that branch, so I mark it `Q_UNUSED` to keep the warning quiet. While I am at it, I will build the output line by collecting the eight rectangle numbers and the three colour channels into a `QStringList` and joining them with spaces. The long `.arg()` chain was awkward to read. The line written keeps the same order and the same trailing newline, so whatever reads `picture.picture` later should see the same text. That reader still needs a glance to be sure nothing depends on the exact formatting.

The caller keeps building the scratch path with `f.path("page")`. The helper appends `.png` itself, matching what `pdftoppm -singlefile` produces, just as the inline code did. Nothing else in the file needs to change. `std::pair`, `std::abs` and `QFile`/`QDir` are already in use here.

This is a test, so what has to hold is that the same checks still pass, and that a broken picture still fails with a readable reason. I will confirm that the slot still passes on Linux, and that the Windows run still writes an eleven-number line. If it is practical, I will also feed the helper a margin that covers the picture itself, to see it return the paper message instead of passing quietly.